The test and bench hosts load each plugin edition from a location chosen inside the hosting layer. VST3 and CLAP modules default-construct to a built-in path, and the LV2 module picks its own binary name. We want the path of every edition under test to be decided in one place and handed to the loaders explicitly. Then the loaders become plain mechanisms, and pointing the suite at a different build is a single, visible choice.

Right now `Vst3Module` and `ClapModule` default-construct, so they must find their binaries by themselves. Meanwhile the CLAP tests already pass `clapFileUnderTest()` to `entry().init`, which means the path is known twice. `Lv2Module` takes a bundle, but its constructor joins it with `lv2BinaryName()`, a free function in the LV2 host source. That source also owns `lv2BundleUnderTest()` and its `TWINFOLD_LV2_BUNDLE` environment override. The policy of "which build am I testing" is therefore mixed into the loaders. I'll move those choices into a shared editions-under-test header. The module constructors will take what they load: a binary for VST3, the .clap file for CLAP, and bundle plus binary name for LV2. Keeping the default constructors would leave the hidden path alive, so I'm removing them.

Every call site has to change: the equivalence test in this file, plus the out-of-memory, real-time, lying-counts, edition-time and bench hosts. The time-probe test uses its own bundle macro but still needs the binary name. The real-time CLAP test calls `init(nullptr)`, and that probably still needs a look. The existing tests should pin down that byte-for-byte output still matches across editions. I still need to confirm the LV2 env override keeps working from its new home.